When the control store changes from a worker thread, the main window's change notification hands an object of ours from that thread to the GUI thread. We want store updates to still reach the window on the GUI thread, without any of our data crossing threads.

Today the store's notifier, which may run on another thread, calls QMetaObject::invokeMethod with a lambda that captures this and calls ApplyStoreChanges, queued to the window. That functor is built on the store's thread, wrapped by Qt, and later run and destroyed on the GUI thread. So an object of ours crosses threads, and a race checker probably reports it. If I queue the call by name, "ApplyStoreChanges", Qt builds and consumes the queued call inside its own machinery, under its own lock, and nothing of ours is shared. I prefer this to guarding the lambda myself.

Invoking by name needs meta-object support. MainWindow needs Q_OBJECT, ApplyStoreChanges must be Q_INVOKABLE, and the build has to run moc on the header. A misspelled name only fails at run time: invokeMethod returns false and warns. The destructor still clears the notifier, and Qt should drop queued calls to a destroyed receiver. A test should change the store from a worker thread and check three things: ApplyStoreChanges runs on the GUI thread, the controls mirror the new state, and invokeMethod returns true. Ideally it also runs under a race checker that reports nothing.